The `rules` subcommand parses its own arguments and falls behind the rest of the command line. It accepts any option with any verb (for example `--index` on `add` or `--match` on `list`), answers every mistake with the same generic usage line, and has no per-verb help, descriptions or examples. `enable` and `disable` take exactly one list name. I want each `rules` verb to declare and document only the options it supports, with `--list` required for `add` and `remove`. `enable` and `disable` should accept several comma-separated list names at once.

Today `runRulesCommand` takes a plain vector of strings. It loads the stored rules first, printing each unreadable key with `fprintf`, and then branches on the first word. `enable` and `disable` insist on exactly two arguments. Every other verb goes through `parseOptions`, which accepts `--case-sensitive`, `--all`, `--json`, `--list`, `--match`, `--pattern` and `--index` for every verb alike. Any unrecognised token, or an option missing its value, sends the user to `cliRulesUsage`. So the parser never rejects an option that makes no sense for the verb, and it never says which part of the command was wrong. Because the rules are loaded before parsing, even a malformed command triggers the unreadable-rules warnings.

Other commands are already moving onto the shared command-line layer that registers subcommands with described options and examples. I'd rather register `rules` and its verbs there than keep patching `parseOptions`. That way help, required options and unknown-option errors come from one place. Each verb gets its own set of options. `list` has `--json`. `add` has `--list`, `--pattern`, `--match` and `--case-sensitive`. `remove` has `--list`, `--pattern`, `--index` and `--all`. `--list` is marked required, so by the time the edit runs the map entry exists and looking it up with `at` cannot throw. The help text keys (`cliCmdRules*`, `cliOpt*`, `cliArgLists`, `cliExampleRules*`) still need entries in the message catalogue. `cliRulesUsage` may become unused and is worth a check.

The option callbacks outlive the registration function, so the parsed values have to live in shared storage that every callback captures. One `Options` object shared by all verbs is fine, because only one verb runs per invocation. Loading the rules moves into a small wrapper that each verb's callback calls, so the loading and warning only happen once a verb has actually parsed. Nothing is saved automatically in that wrapper. The verbs that change rules still call `save` themselves, and `list` and `check` stay read-only. The stray `fprintf` calls for unreadable keys and for the "list is off" notice go through `printError`, so they match the other error output.

For `enable` and `disable`, the single positional argument becomes a comma-separated string. I split it with empty parts skipped and trim each name. Every name is resolved before any switch is flipped, so an unknown name in the middle fails the whole command and leaves no lists partly changed. If splitting yields nothing, such as an empty string or just commas, I report the whole argument as an unknown list instead of succeeding silently. The unknown-list message quotes the name as the user wrote it, before trimming. The settings are saved once, after all the switches are set.

I keep the separate verb bodies (`listRules`, `checkRules`, `addRule`, `removeRules`) as they are. The new code only routes to them through `editList`, which resolves the `--list` name the same way as before. Lowering the two `enable`/`disable` registrations and the two `add`/`remove` registrations into loops over a boolean keeps their wiring identical, apart from the options and the example that differ.

Tests should cover the following:
- `rules enable a,b` switches both lists on.
- `rules disable a,bogus` fails and changes nothing.
- `rules enable ,` fails.
- `add` or `remove` without `--list` is refused.
- `--index` on `add` and `--match` on `remove` are rejected.
- `remove --all` still clears the list.
- `list --json` still produces JSON.
- A command that fails to parse does not print the unreadable-rules warnings.